Once a vehicle-lane scenario has been painted, every scene drawn after it in the same process takes on the lane footprint and band colours. This includes person scenes that have nothing to do with lanes. In the command-line tool, this means a person record's PNG can come out differently depending on whether a lanes record was processed earlier in the same run, for example while writing reports. Each picture should depend only on its own record, so that the same input always gives the same image. Callers that really want the colours to carry over from one scene to the next should still be able to ask for that.

Right now the scene painter keeps two file-level globals, sharedFootprintColour and sharedBandColour, which start at the start colours. Whenever paint() runs for a scene with scenario Lanes, it overwrites them with the lane colours and never sets them back. paintFootprint and paintBand read those globals. The static accessors footprintColour() and bandColour() expose them, and restoreStartColours() resets them. The existing test has an init() slot that calls restoreStartColours() before every test function. That slot exists only because the state leaks between tests, which is the same leak that reaches the calc tool's PNG output when a lanes record comes before a person record in one input stream.

The root cause is mutable global state whose comment says the vehicle-lane scenario "switches them for good". I could keep the globals and just reset them at the start of every render, but then the carry-over behaviour would be gone with no way to ask for it. The accessors would also still report whatever happened to be painted last, which is misleading in the legend and painting-order tests. Instead, I am turning the colours into a value, SceneColours. The caller passes it into render(), and render() returns the colours the scene hands on. The constructor stores colours.forScenario(params.scenario) in m_colours, so a lanes scene switches to the lane colours and other scenarios keep whatever they were given. paintFootprint and paintBand read m_colours. The default argument is a fresh SceneColours(), so any caller that does nothing gets the start colours every time. A caller that wants continuity threads the returned value into the next call.

render() currently builds a temporary ScenePainter and calls paint(). It now needs a named local so it can return scene.colours() after painter.restore(). The four colour constants move out of this file and into whatever defines SceneColours. The two accessors and restoreStartColours() go away, so every user of them has to change. The test's init() becomes pointless, and tests that compared against ScenePainter::footprintColour() or bandColour() should instead use a local helper, coloursOf(params), which asks a fresh SceneColours for that scenario. Other callers of render(), such as the calc tool and any widget that paints a preview, still need a look. They should get the fresh default unless they deliberately want carry-over.

The test helper render() gains an optional SceneColours pointer. When the pointer is given, the helper passes its value in and writes the handed-on value back. When it is null, the helper uses a default-constructed SceneColours and throws the result away. This keeps every existing call site unchanged.

On edge cases, a person scene passed lane colours has to keep them, because forScenario leaves non-lane scenarios alone. That is what makes explicit carry-over work. A lanes scene passed anything ends up with the lane colours. The legend and painting order should use the scenario-resolved colours. So coloursOf(params) must give the lane colours for a lanes scene and the start colours otherwise, which it does because it resolves through forScenario.

The lanesColoursCarryOver test should pin down both behaviours. Painting person, then lanes, then person again with one threaded SceneColours must put over(lanesBand, over(lanesFootprint, ground)) in the person band. A fresh render of the same person scene must still show the start band and footprint. Because init() is gone, that second check also proves there is no hidden state left. At the process level, the calc tool should write a person PNG that is identical whether or not a lanes record with xlsx reports came before it.